When lines are piped into the program, or come from a file given as standard input, only a line feed ends a line. Input with CR LF endings keeps a stray CR in every line and in the input log. Input with CR-only endings runs together as one long line that is cut only at the read limit. Piped lines ending in CR alone or CR LF should be read exactly like line-feed lines: same answers, statistics, follow-up replies and input log. At a real terminal, a CR typed into a line should stay part of that line.

Today ReadConsoleLine reads with fgetc until it has stored a '\n' or filled size - 1 bytes. It turns NUL into a blank and stores every other byte as it is. A CR is therefore just another character. A CR LF line reaches AppendToInputLog with its "\r\n", which the current test InputLogGrowsByTheRawConsoleLines even expects. A CR-only stream has no line ends at all, so the line counter and the answers are wrong for it. ReadConsole and ReadReplyLine both go through this one function, so the fix belongs there.

I'll give the reader a cr_ends switch. CrEndsConsoleLine decides it from whether stdin is a terminal, using platform::IsTerminal on fileno(stdin), and treats a failed fileno as "not a terminal". At a terminal the line discipline already ends lines with '\n', and a CR there is deliberate input. When cr_ends is on, a CR is stored as the line's '\n' and the read stops. That way the log, TrimLine and everything downstream see the same thing as with a line feed.

The obvious way to handle CR LF is to read the next byte after a CR and ungetc it if it isn't a line feed. I won't do that. A peer that ends a line with a CR alone and then waits for the answer would leave us blocked on that next fgetc. Instead the read returns at once and sets lf_pending. The next read skips a line feed only if it is the very first byte it gets, and otherwise handles that byte normally. Skipping with continue doesn't use up room in the buffer.

The pending flag has to outlive one call. The CR may be the last byte that fits in one read, with its LF starting the next piece of the same long line. A CR-ended question line in ReadConsole may also be followed by a reply read in ReadReplyLine. So the flag becomes the CEngine member console_lf_pending, passed by reference. ReadConsole clears it when it starts. ReadInputFile clears it as well, so a flag left from earlier console input can't swallow a line feed later. End of input right after a CR simply leaves the flag set, which does no harm. Since the CR reaches them as the line's '\n', TrimLine and the rest of the line handling need no changes.

The input-log expectation in InputLogGrowsByTheRawConsoleLines changes from "\r\n" to "\n". This is intended: the line end is logged as a line feed whatever ended the line. That test's runs presumably have piped stdin, so they go the cr_ends way.

Tests should convert each input to CR-only and to CR LF and compare against the LF run. Standard output, including the Lines statistic, stderr and the input log should all match. A text without a final line end is one case. Lines of 2047 and 2048 bytes are others, since by the test's own note the console reads at most 2,048 bytes at a time. The 2047-byte line puts the CR last in one read and the LF first in the next. A -LS100 case with 99-byte lines checks the same split at a smaller limit. The answer cases should also run all three line-end forms through follow-up questions, checking voices and the answer log too.